The places list should read each place's Leaf_ID the same way the category tree reads its branch identifiers. Today a place whose Leaf_ID a driver hands over as a decimal or as text such as "12.0" is probably left out of the list. A value like 12.5 may slip through as some other identifier. The category tree already copes with drivers that deliver numbers as decimals. Both screens should accept the same whole numbers and reject the same bad values, and report a missing column the same way.

Right now the places model's load reads Leaf_ID with QVariant::toLongLong(&ok) and skips the row when ok is false or the id is already in m_listed. That check is narrower than the category code. The main window has its own wholeNumber helper, which falls back to toDouble, rejects values that are not whole with std::trunc, and keeps the result to the 32-bit range. So a text like "12.0" probably fails in the places list but passes in the tree. A fractional decimal may be converted without any wholeness check. Both files also carry private fieldPosition helpers. One loops over the record comparing names case-insensitively, the other uses record.indexOf, and each throws a DbError with its own wording.

Patching the places loop to copy the double fallback would leave two drifting copies. Instead I'm moving the reading into one shared header. It will offer FieldPosition, a 64-bit WholeNumber returning std::optional<qint64>, and narrower Int16Of and Int32Of wrappers. PlacesModel will use WholeNumber, since leafId is 64-bit here. The tree switches to Int32Of. NULL and any non-whole value give nullopt, and the existing `continue` skips that row.

The edge cases need care. A double at or beyond 2^63, such as 9223372036854775808.0 or 1e300, must be rejected before the cast to qint64, because that conversion would be undefined. NaN and text that is not a number must give nothing too. The test should cover the integer -7, 12.0, "12", "12.0", and 12.5, the large values, NaN, "twelve", and a typed NULL. It should also check that Int16Of refuses 32768 and Int32Of accepts 32768.0. Whether the shared FieldPosition message wording suits both callers still needs a look.